When a file split deletes its source and the user then undoes it, the source only comes back as a byte copy. It loses its other hard-link names and its extended attributes. A source that was a symbolic link has its target's bytes stored in its place, though the split only removed the link. Undo should restore the same object: the same inode, the link remade as a link. Where only a copy is possible, the user should be told.

Right now `SplitEntry` keeps only `sourceBytes` and `sourceState`. Undo calls `RestoreRemovedFile`, which writes the bytes back as a new file. The spool's `StoreLinkOf` may already hold a second name of the very inode, but nothing records which object was removed. So undo cannot tell whether linking the kept name back would give the original object. For a link row there is no record of the link at all. I'll add two things to the entry: a `PathIdentity` of the source, read before unlinking, and an optional link target taken from readlink. When undo runs, it first checks that the spool file still matches that identity and, if so, hard-links it back. Otherwise it remakes the symlink with its times, or falls back to copying the bytes. Comparing identity is safer than trusting the spool path blindly.

The run side has to lstat the source so that a link row records the link's own mode and times, not its target's. A link row whose target text cannot be read should fail before anything is deleted. Undo must never overwrite an existing path, so EEXIST becomes a failure. Copies and remade links go into `copiedPaths`, and the status text reports them. Tests should pin down these cases: a file with two names comes back as one inode, an extended attribute survives, a link row comes back as a link, and a forced link failure gives a copy plus the note in the status text.